Outgoing mail today goes out with a malformed "Content-Type: TEXT/PLAIN charset=US-ASCII" header, and the body is sent as raw lines. That is wrong for non-ASCII text, for lines longer than the limit, and for lines the editor only wrapped. Messages should go out as proper MIME text: flowed format, the right charset and a transfer encoding that fits. Standard mail readers should then show the text as it was typed, and it should survive servers without 8-bit support.

Right now the session sends the editor's lines as they are, through AppendBodyLines, under a hard-coded US-ASCII content type. It has no MIME-Version header, no transfer encoding and no way to tell a wrapped line from one the person ended. I want the body worked out once, before the header goes out, because the header has to name the charset and encoding the body ends up with. So the body-building step should return the charset, the encoding and the finished byte lines together, and SendMessageHeader and SendMessage can both read from that. To know which lines were soft breaks, I compare the editor's lines with the original text's paragraphs. If they don't line up as pieces of those paragraphs, every break counts as hard, which is the harmless fallback.

Edge cases. Under flowed rules, a line that starts with a blank, ">" or "From " gets a blank stuffed in front. A hard-ended line must lose any trailing blank so it isn't read as flowed. Quoted-printable is needed when the server lacks 8BITMIME and the text is non-ASCII, and also for lines over kMaxBodyLine octets or with control characters. Its soft breaks must keep each line under 77 octets, and a trailing blank must be encoded so it survives. Dot-stuffing still happens at send time. Tests should have a real MIME parser read the DATA part, once with 8BITMIME offered and once without, and the existing transcripts need the new headers.